Each return in a run is kept in its own savepoint. Once the engine's savepoint journal for a return grows past its default in-memory limit, the engine writes it to a temporary file and discards it for every return. That is wasted disk work on every return. Journals of ordinary size should stay in memory.

Today the file sets only one global engine option at load: it turns off SQLITE_CONFIG_MEMSTATUS so allocations skip a lock. The statement-journal spill threshold stays at the engine default of 64 KiB. The run wraps every return in a savepoint, and the engine records the pages a savepoint changes in a statement journal. A single return outgrows 64 KiB, so the journal spills to a temporary file that is created, written and thrown away per return. That is pure overhead, since the journal is never kept.

The fix belongs next to the existing option, as another sqlite3_config call made at program load, because global config must run before the engine starts. I'll raise SQLITE_CONFIG_STMTJRNL_SPILL to 8 MiB. A huge change still spills to a file, so memory stays bounded. The engine allocates the whole bound as one block, so 8 MiB has to stay well under the page cache. A test should check that a typical return creates no temporary journal file and that savepoint rollback still restores the data.